Our parameterised tests each name their cases in their own way. Most repeat the same small lambda, a couple of files define a local helper, and the layout-parser tests clean the text up on their own. I want one shared way for every suite to turn a case's own name field into a gtest-legal test name. Then a new suite can't forget the cleanup, and the copies stop drifting apart.

In this file, a free function `CaseName` takes a `TestParamInfo<TextCase>` and returns `info.param.name` untouched. Both the `NormalisePathText` and `FolderPart` instantiations pass it in. Other suites do the same with per-type lambdas. The layout-parser suite alone swaps every non-alphanumeric character for an underscore, because its case names contain spaces and quotes. A local helper is tied to one parameter type, so each file has to copy it. I'll put a shared `CaseName` in its own support header. It should be a callable object whose call operator is templated on the parameter type, so `CaseName()` works with any case struct that has a `name` field. It also needs to do the alphanumeric cleanup for all cases.

In this file I drop the local function, include the header, and pass `CaseName()` instead of the function name. Every suite listed above moves over in the same way. The `ArgumentsCase` file also loses its own `CaseName`, which would otherwise clash with the shared one. Names that are already clean, like "DotDotAfterRepeatedSlashes", must come out unchanged, so today's test names stay the same. A test should pin that down. It should also check that names with spaces or punctuation, like "set without comma", become underscored, and that any `name` type works, whether `const char*` or `std::string`.